The native-window test checks, ExpectText and ExpectState, compare each control's native window with the toolkit's state, but they do not yet cover memos. A memo whose window showed the wrong text, ignored read-only, or drew the wrong edge would pass unnoticed. The checks should cover memos the way they cover edits, combo boxes and lists.

ExpectText checks the window text against the toolkit's text by trying each known type with dynamic_cast: edits, then combo boxes. ExpectState does the same for per-kind state, such as list lines and the chosen item, or tab counts for page controls. TMemo is a TWinControl, so any form holding one, like the panel test form with its read-only, borderless memo, reaches these helpers and is compared on nothing memo-specific. I add a TMemo branch to ExpectText that compares Text(Window) with Memo->Text(). That makes it the lines joined by CR LF, which the peer mirrors into the multi-line EDIT.

In ExpectState, read-only should come from ES_READONLY in the window style, because the peer sets it with EM_SETREADONLY. Border needs more care. The peer switches WS_EX_CLIENTEDGE on or off, but Make may create the bordered window with WS_BORDER instead, which I still need to check. So I count a border if either WS_BORDER or WS_EX_CLIENTEDGE is present, reading GWL_EXSTYLE beside the existing Style. The test should pin down read-only set with the border off, as the panel form has it.